When a folder run scores on several cores, single-page image sheets are decoded and recognised ahead by worker threads. One-page PDF sheets in the same folder are not. The run renders, encodes and recognises each of them itself, on its own thread, so a folder of one-page PDFs gains little from the extra cores. One-page PDFs should be read ahead in the same way. The run must still write the same page files, records, messages and exports, and stop at the same place on errors, as a one-job run.

Today the pipeline's worker loads every path with TImageFile::Load. When the file has one page it recognises rows, and Take hands those rows back. The run handles PDFs in PdfWorkingTiff. There it already renders pages ahead with its own read-ahead, but only within the file it is working on, and the derived TIFF is still encoded and recognised on the run's thread when it reaches the file. The per-page work already exists for multi-page files: TScoreRun keeps a private TPageRead (page, encoded bytes, rows or recognition error) and builds it inside the ReadPagesAhead lambda. I want to move TPageRead and that step into the pipeline header as ReadPageAhead, so the run and the pipeline share one definition. I prefer that to a second copy inside the pipeline.

The pipeline worker then branches on IsPdfName. For a PDF it opens TSheetPages and does work only when Count() is 1; otherwise it returns an empty read, and the run splits the file as before. The two kinds of error must stay apart. A rendering error has to surface where the run's own rendering would raise it, so I keep it as RenderError, and the run falls back to its normal path when it is set. A recognition error travels inside the page read and reaches the run through FPageRows, together with the rows, for the derived TIFF that PutDerivedPage writes. The zero-page check keeps its place before any take. Take still returns nothing for a PDF, because Single stays false. TakeRendered shares TakeRead with it, so a load failure is raised on taking, as before. Because preread rows now come from a PDF path as well, ScoreFile should reset FPageRows first, so rows from one file never reach another.

For the test, the existing pages fixture gets a one-page PDF among the long files. The record count rises by one. The records, messages, scored files and errors of the multi-job run must still match the one-job run exactly.